This profiles code keeps its own private helper for reading a whole number out of text with from_chars. The same parsing job is probably done elsewhere in the device-protocol setup code. Having a local copy risks the two drifting apart in how they treat empty text, trailing characters or out-of-range values. I want the profile parsing to use the project's shared whole-number reader from the deviceproto layer. Behaviour should stay as it is today: the value ranges, the video-id lookup and the detail lists all stay the same.

The file has an anonymous-namespace template `whole<T>` that runs std::from_chars over a string_view. It returns nullopt when the text is empty, when from_chars reports an error, or when it stops before the end. Three places call it. `tripleOf` parses the low, high and step of a comma-separated range as int16_t. `RecordInUse` turns `lists.videoId.text()` into an int index, then bounds-checks it against `c.records`. `CameraDetailVauleAssign` reads the current state as int32_t.

The shared helper, `Module_XML::WholeNumber`, lives in setup/deviceproto/WholeNumber.h. I'll include that header, bring the name in with a using-declaration inside the anonymous namespace, and drop the local template along with `<charconv>`. A using-declaration keeps the call sites short and makes it obvious which helper is meant.

Before swapping, I still need to check that `WholeNumber<T>` returns std::optional<T> and accepts the same argument types. `parts[i]` comes from SplitText, and the others are strings, so both must bind to its parameter. It also has to reject empty text, partial parses and overflow exactly as the local version does. If it trimmed whitespace or allowed a leading '+', the range and index checks would quietly change. `<optional>` stays, since the file's own functions return optionals.

Tests should pin down a few cases. A triple with a non-numeric or overflowing int16 part gives nullopt. A videoId of "0", of one past the record count, or of empty text returns nullptr. A valid state still marks the current value in the detail list.